The screenshot tour captures each picture after a fixed delay: 600 or 700 ms for most shots, or a short retry loop for the fading display. On a slow or busy machine the picture is often taken too early. The window may not be shown or painted yet, the mouse may still be loading, a progress overlay may still be up, or the display may not have reached full opacity. Captures should wait until the scene actually shows what it is meant to show. A run must never hang forever, and a shot that could not get ready should be reported rather than silently wrong.

Today each shot carries a show step and a waitMs. Next runs the show step and starts a single-shot timer for that many milliseconds, and the timer fires Take. Take checks the optional ready predicate and, if it is false, re-arms the timer at 5 ms. Only the osd-fading shot has such a predicate. Nothing checks that the window is mapped, exposed or repainted. A fixed sleep is a guess about machine speed, and a true predicate only means the model is in the right state, not that the screen has drawn it. The 5 ms retry has no ceiling either, so a predicate that never becomes true spins forever.

My plan is to split readiness into two parts: a per-shot condition about state, and a check that the picture reflects that state. Each shot will name the windows that appear in it, and the tour will count Paint events on those windows with an event filter. The main window, OSD and virtual mouse are known at construction, so they get the filter then. Dialogs are created inside the show step, so the filter is installed on each shot's windows right after show() runs. The timer now drives a Poll with three steps. Waiting holds until the condition is true and every window is visible with an exposed windowHandle. The tour then records the paint counts, calls update() and moves to painting. Once each window has painted since that point, it moves to settling: a short per-shot delay, after which it captures only if the shot is still ready. If readiness drops at any step, the tour goes back to waiting. I considered keeping longer fixed delays, but that is still guesswork, and it slows fast machines too.

The conditions follow from what each picture claims to show. The main pages need a device in the model, the window not busy, and the session state neither loading nor busyWriting. The old show step hid the virtual mouse before the main pages; I drop that because the tour no longer relies on a blind timed wait. The osd-full shot waits for the OSD to be visible at alpha 255. For virtual-mouse-pressed, I record the active profile before pressing. The shot is ready when the profile has changed, the state is loaded, and the OSD is fully opaque. That way the capture reflects the simulated report, not the state before it.

The fading shot is the delicate one. Its alpha keeps moving and the OSD keeps repainting, so its settle is 0. If the fade ends (show counter 0 and alpha 0) before all the conditions line up, the predicate calls OnStateReport with the showcase report again to restart it. The shot then accepts a visible OSD with show counter 0 and alpha above 0 and at most 140, which excludes a fully faded, invisible OSD.

As a backstop, if a shot has been waiting more than 30 seconds, it is captured anyway and a line naming the shot goes to stderr. The run finishes and says which picture may be wrong. Polling runs every 10 ms. Take loses its own ready check, because Poll now owns that decision. The header needs the Step enum, paint maps, shotTime_, eventFilter, Exposed, PaintedSince and Poll. The Shot struct needs a windows function and an optional ready predicate, plus settleMs with a default for shots that don't pass one; that header still needs checking.

A test should show that a shot is not taken while its condition is false or its windows are unexposed. It should show that a repaint after readiness is required, and that losing readiness during settling restarts the wait. The fading shot should retrigger after a completed fade, and the 30-second limit should capture with a warning instead of hanging.